The log window and the data window each take their own snapshot of what the main window displays. The log uses LogMoment, built by DisplayedLogMoment, and the data window uses MainWindowReadings. The two structs duplicate the same fields: the moment, the settings, the country and the shown texts. The log should read the main window's displayed moment through the same shared snapshot the data window uses, so that one definition describes it.

Today LogWindowModel::AddToLog, AutoLog and the private AutoLogOrAdd all take a const LogMoment&. They pass it on to LogEntry, which reads ajd, settings, country, the chs/chl/ce/jc label texts, phaseText and ageText. LogMoment lives in the log-entry header, and the connection code fills it field by field from MainWindowModel in DisplayedLogMoment. The data window has its own MainWindowReadings with currentAJD, settings and country. That is two snapshots of one thing. I'll fold both into a single DisplayedMoment in views/displayed_moment.h, filled by one DisplayedMomentOf(main). I could keep LogMoment as an alias, but a full rename is cleaner, because the data window has to change anyway.

In this file the change is only the parameter type on the three functions. The bodies keep working as long as DisplayedMoment keeps the field names LogEntry uses: ajd, settings, country, phaseText, ageText and the label texts. I need to make sure DisplayedMomentOf copies the same captions that DisplayedLogMoment copied. Before this, the data window read currentAJD, so its readMainWindow provider needs a look. Tests should pin down that log entries and auto-log lines stay byte-for-byte the same as before for the same main-window state.